When the engine starts, the component factory is created but knows no component types. The built-in game components (movable and static collidable) cannot be produced by name until something registers them. They should be available as soon as the engine roster is up.

Right now `startEngineRoster` creates the `ComponentFactory`, then the `EventFactory` and the `PythonManager`, each tied to the `StartupRollback`. It discards the factory reference, so nothing is registered with it during startup. The built-in components `Movable` and `StaticCollidable` therefore probably cannot be looked up until some later code registers them, and that is easy to forget. I'll keep the `ComponentFactory&` that `create` returns and call `registerType` right away with a `std::make_shared` prototype of each, in alphabetical order.

That means including the headers for `Movable` and `StaticCollidable`. Doing this here, rather than through self-registration in each class's own file, keeps the built-in set explicit and ordered. Other roster entries still come with their own classes, and a comment should say so. I still need to check that both types are default-constructible and that `registerType` takes a shared_ptr. A test should check that both names resolve through the factory right after the roster starts.